Creating a memory manager costs time in proportion to its size. At creation the blob tables are sized and filled for every blob the manager could ever hold, which at the largest size is about two million blobs. Creation should do no per-blob work. The blob table should grow as handles are handed out, and memory blobs should come into use only when needed. The dump, handle checks and fatal-error behaviour must look and act exactly as they do today.

Today the blob table is filled up front, so the dump reads every handle's spin lock and word straight from it, and a bad handle is recognised by its word. Once the table grows in chunks (the other tests use 1024 blobs per chunk), a handle past the last chunk made has no slot to read. The dump code already handles this by treating a missing blob as spin 0 and NOT-ALLOC. The danger is in the misuse path. If Lock_MM or Free_MM is given a handle in a part of the table never reached, it could dereference a null chunk, or it could skip the fatal-error path that a NOT-ALLOC handle takes now. It has to end the process with the same "Invalid blob handle detected" message and a dump.

I want a death test that pins this down. I make the tiny manager and allocate 40 blobs, so only the first chunk exists. Then I call Lock_MM on 3000 and Free_MM on 2048, both beyond that chunk. Each case should exit with code 1 and the usual message. The existing bad-handle dumps show the offending blob's spin lock held, so the dump row for the bad handle should read "(1) NOT-ALLOC". That means the bad-handle path probably has to show a held spin for a blob with no slot, and the dump code may need a further look for that. Blob 40, which sits inside the made chunk but was never handed out, should still read "(0) NOT-ALLOC".

Both cases write to the same dump file name under root_, so I keep a set of paths already read and pick up only the new dump each time. That way a leftover file from the first case cannot satisfy the second.